The container has no way to look back at a part's past. A caller cannot find which paths under a folder have records, deleted parts included. It cannot read part facts for a path that is no longer in the tree. It cannot bring back the content a part had at an earlier revision. We want history listing, info on deleted paths, and restoring a part to an earlier revision, so that mistaken edits or deletes can be undone.

Today the Container interface offers GetPartInfoByPath, but it starts from a node in the tree. In PackageContainer, GetPartInfoLocked takes a PathNode and reads the records only after it has the node. Once a part is deleted it has no node, so its records can't be reached, even though the record lists still seem to be kept per path (FindRecords looks up by path string). I'll add three virtual methods to Container that return kNotSupported by default, like SaveCompactWithWidth does, so other implementations still build. They are ListPathHistories, GetPathInfo and RestorePart, with a new PathHistory type pulled in by the new path_history.h include. PackageContainer overrides all three.

For GetPathInfo I split the record-reading half of GetPartInfoLocked into FillPartInfo, which works from info->path alone. Folders keep returning early, and a part with no record list still returns kOk. GetPathInfo itself returns 5054 when the path has no records. RestorePart goes through a new PackageEditor::Restore that runs under the write lock. It returns 5064 when there was no content at the limit, and it must leave the part unchanged when it fails. Content held in a single record is filed byte for byte, so no key is needed. Content built from a full record plus appends is decoded and encoded again, which needs the key for ADM. Tests should check these cases: a folder argument without a trailing "/" gives 5; the listing is in code-unit order, includes deleted and pending paths, and lists records oldest first; a deleted part comes back on restore; and a failed restore changes nothing.